The public header has an empty section for two-dimensional FFT and DCT under the transform family. No function is declared there, so callers cannot get the frequency spectrum of an image or its DCT coefficients. We want entry points that do three things. First, turn a real image into a packed complex-conjugate-symmetric spectrum. Second, turn such a spectrum back into a real image. Third, apply an orthonormal 2D DCT in both directions. Each needs documented flags for direction, scaling, alpha handling and table caching. The command-line tool, the demo and the expectation checker can then drive these transforms.

Right now the "Two-dimensional FFT and DCT" block in the header is only a comment and a family tag. The other side of this work already calls vexRealFft2D, vexCcsFft2D and vexDCT2D. The tool's fft command, the demo's spectrum and low-pass section, and the expectation checker's fft and dct ops all call them, and they pass flag values such as 0x21, 0x22 and VEX_DCT_INVERSE. So the header has to declare these three functions and give names to the bits those callers rely on. 0x21 means forward plus the floating-point engine. 0x22 means inverse plus the floating-point engine.

I am keeping the FFT flags as combinable bits. Direction and the inverse 1/(W*H) factor get their own bits, with a NOSCALE bit to drop that factor. The other bits cover alpha, choosing the integer or float engine, and the table lifecycle: reuse the thread's last setup, free the thread's tables, or keep them after the call. The DCT gets its own smaller set of flags rather than sharing the FFT ones. Its operation is simpler: orthonormal DCT-II forward and DCT-III inverse, rounded to nearest with ties to even, saturated to the destination depth. Its FREE flag releases cached tables. The FFT signatures take a map pointer that must be null, which leaves room in the signature without fixing a meaning today. The FFT works per channel over the intersection of the two regions. The tool relies on this when it copies the source ROI onto its 16S work image.

Tests should check that a forward and then inverse FFT with 0x21 and 0x22 returns the input. They should check that NOSCALE really drops the scaling, and that the DCT round-trips within its rounding. They should also cover the CCS layout for odd and even widths, which the demo's freq helper assumes, and behaviour with ROIs that only partly overlap. The implementation files still need a look to confirm that their flag values match these constants.